The group boxes on the three pages of the main window's tab control do not sit where they should. Each frame is meant to stand 240 × 480 twips from the tab control's own top-left corner and measure 7575 × 3375 twips. Today its position depends on a guess about how far below the tab bar the style places the pages, and that guess can be wrong, leaving the frames a few pixels off. I want every tab's frame to land exactly at that spot and size, whatever the style and whichever tab is showing.

Right now buildLayout gives each tab's QGroupBox a geometry from frameRectInPage. That helper takes the intended rectangle in tab-control coordinates and shifts it up and left by the style's PM_DefaultFrameWidth and by the tab bar's sizeHint height, on the assumption that this is where QTabWidget puts its pages. The calculation runs while the window is still being built, before the tab control has laid itself out. The page offset that QTabWidget really uses is probably worked out from style sub-element rectangles and the tab bar's polished size, and these need not match a frame width plus a pre-polish size hint. So the frames end up offset.

Instead of predicting the offset, I want to measure it. The pages live in the tab control's own QStackedWidget, which I can reach with findChild and keep in a new member, m_tabPages. Once that stack has its real geometry, mapping its origin into SSTab1 gives the true page origin. Subtracting that from the fixed target corner gives the position each frame needs. I keep the target as a single constant, kFrameInTabControl, and at build time I give each frame that rectangle so the size is right from the start. The position is fixed up later in a new placeTabFrames. Doing this once in a showEvent would be simpler, but the tab control can re-lay out its pages later, when it is resized or when its style or font changes. So I install an event filter on the stack and re-place the frames on every Move or Resize. The filter returns false so the stack still gets those events. The check for m_tabPages goes first in eventFilter, ahead of the existing handlers.

All pages share the stack's geometry, so one origin serves all three tabs, hidden ones included. Until the first layout the frames sit at the unadjusted rectangle, but nothing is visible then. findChild<QGroupBox*> on each page should find that page's frame, since each page is built with a single group box. The header needs the new member, the method declaration and a forward declaration of QStackedWidget. The main source needs the QStackedWidget include for the filter, and this file swaps its QStyle include for QStackedWidget.

The test should make each frame's page current in turn. It should then check that the frame's rectangle, mapped into the tab widget's coordinates, is QRect(16, 32, 505, 225) for Frame1, Frame2 and Frame3 alike. That pins both the corner and the size in pixels, independent of the tab bar's height.